Scene scripts carry a file-level string constant for the masked lady's face portrait, and scene code reaches for it through `Face(...)`, while other characters' portraits are selected through the cast-aware face helper. That makes the Summon2 scene read inconsistently and keeps the same asset path in two places. Have the masked lady's portrait chosen the same way as the castle maid's, with no separate path constant to keep in sync.

Right now `kLadyFace` is defined as `PathByCode<Cast::kMaskedLady, 1>()` and used three times in `kScr7151Summon2` through `Face(kLadyFace)`. In that same scene, the castle maid's portrait comes from `CastFace<Cast::kCastleMaid, 0, 1>()`. So one scene uses two different ways to set a face. The alias adds nothing: it is a single cast code with a single variant. The same cleanup is happening elsewhere, where aliases like `kKnightFace`, a different `kLadyFace` for Elise, and backdrop names are being inlined. I'll replace the three uses with `CastFace<Cast::kMaskedLady, 0, 1>()` and delete the constant. I don't want to inline `Face(PathByCode<...>())` here, because `CastFace` is already the idiom this scene uses for cast members.

The one thing to check is whether `CastFace<X, 0, 1>` resolves to the same portrait as `PathByCode<X, 1>` for the masked lady. I'm inferring that from how the maid call sits next to it. If `CastFace` also does more than set the face layer, that could change the timing around the `Transition(20, kTrs<"6">)` step, so I need to look at its definition. I also need to confirm that nothing else in the file still refers to `kLadyFace`. A test or replay comparison should show that the same face image appears at all three points in Summon2, including the one just before the transition.